The update info reader accepts a `new_version` value that contains a line break, a control character or a Unicode line separator. That value is later written into config.ini, where it could add lines. Such update info should be refused as incomplete, like a missing version.

Today the reader already refuses an update info whose `new_version` is null, and reports it as incomplete. A string value, though, probably passes as long as it is a string. That value ends up in config.ini, so "2.0\n[App]" would start a new line and could even start a new section there. A BEL character or U+2028 has no business in a version either. U+2028 is a line separator to some readers, though whether the ini writer treats it that way still needs a look.

I would rather reject these values than strip the odd characters. Stripping would quietly change the version we record. Rejecting matches how the other malformed fields are handled. The check belongs with the existing `new_version` validation, so it gives the same incomplete reason. The tests add rows for "\n", "\u0007" and "\u2028". Each row should expect the incomplete reason and a false result.